When the online video drifts away from the transcript's audio clock, the player bar moves the audio to match. That audio jump is then taken for a segment click and seeks the video again, producing a redundant seek and possible stutter. Moving the audio to follow the video should never seek the video back.

Today videoTimeReported compares the audio player's current time with the video time. When the gap exceeds kDriftThreshold, it calls m_audioPlayer->seek(time). The audio player then reports its new time, and audioTimeChanged sees a difference from m_lastAudioTime. If that difference is larger than kJumpThreshold, it logs "Segment click detected" and calls m_playerView->requestSeek. So a follow-up move of the audio is mistaken for a user jump and echoes back to the video. I want the bar to know why the audio moved. I'll add a member flag, m_audioFollowsVideo, declared in the header, set it with a QScopedValueRollback around the seek call, and have audioTimeChanged skip the video seek while it is set. This is simpler than comparing the new audio time with m_videoTime against some tolerance. m_lastAudioTime is still updated during the follow, so the next genuine jump is measured from the right base.

This only works if the audio player emits its time change synchronously inside seek. I still need to check that. If it is queued, the flag will already be cleared when the signal arrives. I'll also update the header comment to say that the follow-up move seeks nothing back. A test should drive a video time report more than the drift threshold away from the audio and assert that the audio is sought but requestSeek is not called. It should then check that a later audio jump over the jump threshold still seeks the video, which shows the flag is rolled back.